The overview canvas keeps a record of every text it draws: names, ruler labels, decoded-row labels and values, and cursor flags. Today each record stores only a precomputed ink box. Tests and checks want to know where each text was drawn and in which font, and to get its ink box from that. That way the record keeps the full facts of the drawing, not just one derived rectangle.

Right now every painter builds a DrawnText by brace-initialising it with the string and an ink rectangle. For drawStaticText calls that rectangle comes from InkAt with a QFontMetricsF at the drawing point. For drawText into a rect, as in DecodedRowsPainter for row labels and segment values, it comes from InkIn with the rect and alignment. Readers then use the public member `ink`. That throws away the font and the anchor. Each painter also has to build its own metrics, and some hoist a QFontMetricsF `ink` local while others make one per call.

I want DrawnText to hold the text, the font and where it was placed, with Ink() computing the box on demand. Two factories, DrawnAt for a point and DrawnIn for a rect plus alignment flags, keep both placement kinds honest. Each painter passes painter.font() at the moment it draws, which matters in DecodedRowsPainter, where the font may change inside save/restore. The ruler and names painters lose their `ink` metrics locals. The test helpers CanvasTexts and CheckNamesColumn switch from `t.ink` to `t.Ink()`, and the Drawn() comment gets updated. A test should check that Ink() still gives the same boxes as before, for both point-placed and rect-aligned texts, including elided labels and centred segment values.